In the font catalogue view, a user cannot easily copy a family's name. The window's highlight leaves nothing selected after each key press or click, so Ctrl+C copies nothing. The right-click menu also has no way to take the name from the line under the pointer. Ctrl+C with nothing selected should copy the current line's family name, the text before the first tab. The context menu should offer "Copy Family Name" for the line that was right-clicked. Copying a real selection should keep working as it does now.

Today RichTextBox::keyPressEvent only special-cases Enter and hands everything else to QPlainTextEdit. With no selection, the base copy puts nothing on the clipboard, and there is no contextMenuEvent override. Each catalogue line holds the family name followed by tab-separated columns, so the thing a user wants is the line's text up to the first tab. I'll add a private const helper, copyFirstColumnOf(QTextBlock), that puts line.text().section('\t', 0, 0) on the clipboard. Because of section, a line with no tab is copied whole. In keyPressEvent I'll catch QKeySequence::Copy only when the cursor has no selection, and leave selections to the base class.

For the menu I'll build the standard context menu rather than a new one, so Copy and Select All stay. After a separator I'll add the action. The line comes from cursorForPosition(event->pos()), not from the caret, because the user is pointing at that line. A unique_ptr owns the menu, and the action gets an object name so a test can find it. The header needs the override and the helper declared. Tests should check three things: Ctrl+C on a later line and on a tab-less line, a selection still copying its exact text with tabs, and the menu copying the pointer's line while the caret sits on line 0.